SHA-256 digest comparisons are inconsistent across the launcher. The runtime manifest code checks length and compares ignoring ASCII case by hand. The modpack manifest and installed-build checks compare without checking length. The file and state code uses a helper in the files module. Every digest check should follow one rule (equal length, ASCII case ignored), defined once next to the hashing code, so the checks cannot drift apart.

In the runtime manifest verifier, two places compare digests inline: the package's runtime_sha256 against the manifest's, and the computed integrity digest against raw.runtime_sha256. Each one checks that the sizes are equal and then calls text::eq_ignore_ascii_case. Other spots reach for files::digest_matches, which does the same thing but lives in the files module. That module is an odd home for it, because manifest code has nothing to do with the file system. I'll move the comparison into the core SHA-256 header as a free digest_matches. This is better than keeping the files helper and calling it from backend code. The helper belongs with the hasher, and files.cpp can then drop OpenSSL and build on the same hashing code.

Callers then include core/sha256.hpp and call digest_matches directly. That covers the two runtime manifest checks, the modpack manifest integrity check (which gains the length check it lacked), the build-status fingerprint check, and the sync and install paths. In state_is_trusted, runtime_id and version_id are identifiers, not digests, so they should become plain case-insensitive text comparisons. The files::digest_matches test goes away with the helper. A replacement test on the new one should pin down three cases: strings that differ only in case match, a shorter string fails, and trailing whitespace fails.